tarmio-make-samples treats any single argument as the output folder. So `--help` or a mistyped option quietly creates a folder with that name and writes samples into it. Asking for help should print usage and succeed, and an unknown option should be rejected as an error.

Right now main only checks whether argc is greater than 2. With zero or one argument it carries on and takes argv[1] as the folder, falling back to "samples". A user who runs it with --help or -h, or passes any dash-prefixed option, gets a directory by that name full of samples and no hint of what went wrong. The usage text is written only to cerr, and only in the too-many-arguments case.

I'll hoist the usage string into one constant so both paths print the same text. When the lone argument is exactly --help or -h, it goes to stdout and the exit code is 0. Any other argument starting with '-' is treated like too many arguments: usage goes to stderr and the exit code is 2. This does mean a real folder whose name begins with a dash can no longer be given directly, though "./-name" still works. That seems an acceptable trade-off, and I'll add a comment explaining the choice.

The existing code that picks the folder can stay as it is. Tests should pin down these cases. The --help and -h flags print usage to stdout and exit 0. An option like -x exits 2 and creates no folder. Two arguments still exit 2. No argument writes to "samples".